Exports of the main window's event list can only get dates, times and hours from the displayed cell text. That text depends on the locale, for example "9,00" for hours. The list should also provide the events' raw start/end moments and hours as numbers, so exports never have to parse the displayed text.

Today EventListModel defines its own Role enum with SortKeyRole and EventColumnRole. For number columns, data() answers SortKeyRole with sortNumber, and for other columns with the folded text. An export could borrow SortKeyRole, but that mixes two meanings: a sort key is free to change for sorting's sake, and for text columns it is folded text. I want separate roles. MomentRole returns Date::totalSeconds for FromDate, StartAt, ToDate and EndAt. HoursRole returns the hours for the Hours column. Both are invalid when sortNumber is NaN, which is the case for an event without an end. Other columns get an invalid QVariant. I move the roles into a standalone ListRole header so export code can use them without pulling in the model class. Callers then use plain SortKeyRole and EventColumnRole, so the tests drop the EventListModel:: qualifier.

A test should check three things. MomentRole and HoursRole return doubles on the right columns. They return invalid on other columns and for events without an end. SortKeyRole still behaves as before.